The "medical aid counted" step in the working shown for the period and annual checks is built twice, in two separate places, with slightly different shapes. Below 65 it says only that 0 is taken. That leaves the user confused when the field still shows the entered amount. The step should be recorded the same way everywhere. It should name the age-65 share that decides it. It should also say plainly that the 0 stays held until the field is changed again, in English and Afrikaans.

Two copies of the MedicalAidCounted step exist today. One is an inline block in periodIncomeOf. The other is recordMedicalAid in the annual-check code. Both list the age and the entered amount as plain inputs, with no operation and no figure for the share that counts. In the period copy the age is even listed as something used rather than as the reason. Below 65 the wording only says the aid is "taken as 0", so a reader sees 0 next to an entered amount with no explanation of why the 0 persists. The package code is getting its own MedDeduct step reshaped along the same lines: a Product op, age as the reason, and a "share counted" rule of 0 or 1.

I will put one shared recordMedicalAidCounted beside recordRebate, with a small helper that returns the bilingual share rule. I will use it from periodIncomeOf and delete recordMedicalAid. The annual call sites must switch to the new name, which I still need to check. The step becomes a Product of the entered amount and a share of 0 or 1, with EmployeeAge given as the reason via because. The below-65 text says the 0 stays held until the field changes. The test is `age < taxrules::SecondaryRebateAge`, so at exactly the threshold the aid counts in full. foldedIf(entered == counted) still hides the step when nothing changed.

Tests should cover three things. At an age just below the threshold with a nonzero entry, the step shows the entered amount, share 0, result 0, and the held-0 wording. At the threshold age, share is 1 and the step is folded. Both the period and annual paths should produce the identical step.